Writing recovery files accepts any recovery count the caller asks for, including zero, negative values, or more than a set may hold. That produces a set that later steps cannot use. The write should refuse such a count up front, with a clear reason that states the allowed range.

WriteRecoveryFiles describes the parts into a RecoveryHeader. It then copies request.recoveryCount straight into header.recoveryCount and goes on to encode, and nothing checks the count on the way. A zero or negative count, or one above kMaxRecoveryFiles, flows into the encoder and into the header that gets written to disk. The encoder's Create is gaining its own bounds check in this same round. I still want the write step to refuse first, with a message that speaks to the user's request: "cannot write the recovery files", because "a set has 1 to N of them". N comes from std::to_string(kMaxRecoveryFiles), so I need the <string> include.

I put the check after DescribeParts. That way a bad part path is still reported first, and that ordering is probably what existing tests expect. The bounds are inclusive at both ends, so 1 and kMaxRecoveryFiles must pass. A test should pin both edges, plus 0 and kMaxRecoveryFiles + 1, and the exact failure text.